The hostile-client test connects over loopback. There the server's send buffer can grow to megabytes, so a client that never reads stalls the server only after the server has written a very large amount, and how long that takes depends on how fast the machine is. That makes the test slow and its timing unpredictable. The hostile client should behave like a remote network peer, so the server's sends block after a few kilobytes on any machine.

Right now connectLoopback just creates a TCP socket and connects it to the loopback port with default options. HostileClient uses it as is. Loopback's large 64 KiB segments let the kernel grow the server's send buffer a long way, so a test that depends on the server's writes blocking against a non-reading client is really measuring how quickly the server can fill megabytes of buffer. I want the client socket to look like a remote one. Before connecting, I set TCP_MAXSEG to 1460, an Ethernet-sized segment, and SO_RCVBUF to 4096, a small window. Both have to be set before connect so they shape the handshake and the window the client advertises. I ignore the setsockopt return values on purpose: if an option isn't honoured, the test only loses speed, not correctness.

I make this an opt-in parameter that defaults to false, so other callers of connectLoopback keep their current behaviour, and only HostileClient passes true. Separately, the server computes the QUIT reply lazily now, because a pipelining client shouldn't pay for computerName() on every command. A test should check that a hostile client which never reads still causes the server to block or back off quickly, well within the test's deadline.